Printing marked pages still walks every byte of a row and looks up its mark in a per-byte mark array. Mark colours are now kept as runs, so the print path needs to read them from there. Printed mark boxes must stay exactly as they are, hatched style included.

Today the row loop in PrintPages goes from start to end and also stops at doc.MarkedEnd(). For each offset it reads doc.Marks()[o], asks MarkStyle for a style and skips the byte when there is none. Elsewhere the statistics code, the mark search and delete-undo are moving to doc.MarkRuns(). So this loop should also ask for the runs that overlap [start, end) through forEachRun and resolve the style once per run. Then it boxes only the offsets in that run.

The early continue becomes a return from the lambda. The MarkedEnd bound goes away, because runs only exist where marks do. One thing I need to check is whether forEachRun clips each run to the start and end I pass in. If it does not, j = o - start could fall outside the row or go negative. A test should print a row where a run starts before the row and ends after it, plus a row holding two colours next to each other. It should expect the same number and character boxes as before, with and without PrintMarksHatched.